With two edited documents open, choosing Exit lets me answer "No" (drop changes) for the first and then "Cancel" for the second. The program stays open, but the first window has already closed and its text is gone. Exit should ask about every window first and close none of them unless all agree.

Right now TFrameForm::closeEvent walks the MDI subwindows and calls close() on each in turn. Each TEditForm::closeEvent runs its own FormCloseQuery. A "No" on the first window lets that window close and discard its edits. A later "Cancel" only stops the exit part way through, so the user loses work they meant to keep by cancelling. The fix is to ask every document before closing any. The frame collects the TEditForm widgets and calls FormCloseQuery on each, which means that method has to become public. If one refuses, the frame ignores the event and nothing has closed.

If every document agrees, the existing close loop runs. Each edit form would then ask a second time, so I mark the agreed windows with AgreeToClose, which sets closeAgreed_, and closeEvent skips the query when that flag is set. The test exits with No then Cancel and expects both windows and both drafts to survive after two questions. Then it exits again with No twice and expects zero windows and four questions in total, so nobody is asked twice.